The main window only lets you work on one recipe at a time, inside whatever category is selected. There is no way to search across all recipes, no way to start a new recipe from an existing one, no way to move recipes out of or into the program as a file, and no way to print the whole collection. The File menu offers nothing but Quit, and the Edit menu is empty. I want a Find command, Duplicate in the Recipe menu, export and import of recipes as a JSON file, and export of the whole recipe book as a PDF.

At present the main window lists recipes for one category through m_store->list, and uses updateDeleteButton to enable the Delete button and action whenever the selection changes. addRecipe opens a RecipeEditDialog on an empty recipe and stores what comes back. The File menu holds only a separator and Quit. The Edit menu exists but has no items. Nothing reads every recipe at once and nothing writes a file. Each new command therefore needs a menu entry and a slot, plus small changes to how existing paths are shared.

For Duplicate I don't want a second copy of the add path. I'll split addRecipe so the dialog-and-store part becomes storeNewRecipe(const Recipe &start). addRecipe then passes an empty recipe, and duplicateRecipe looks up the selected recipe with m_store->find, clears its id, appends " (copy)" to the name and passes the result in. Because the user still goes through the edit dialog, they can rename the copy before it is saved. Duplicate needs a selection, just as Delete does, so updateDeleteButton becomes updateSelectionCommands and enables m_duplicateAction along with the Delete button and action. reloadRecipeList already calls that function after a model reset, so Duplicate is disabled whenever the selection is cleared. If find fails, the user gets a reportFailure message rather than silence.

Find gets its own non-modal window, created on first use and kept in m_findWindow. Reopening it keeps earlier results, and reopening focuses the search field and selects its text so the user can type a new search straight away. When the user picks a result, it comes back to showRecipe(id). That switches the category combo if the recipe belongs to a different category. Otherwise it reloads the list, because the recipe may have been added since the list was last read. If the combo change doesn't trigger a reload by itself, the row lookup would miss, so I need to check that the combo's index change already reloads the list. A recipe whose category isn't in RecipeCategories may not appear in the list at all. In that case the row comes back negative and I beep instead of selecting something wrong.

Export to JSON and export as a PDF book both need every recipe. readAllRecipes collects them through m_store->listAll and reports the failure itself, so both callers simply stop when it returns nothing. The JSON export goes through writeFileAtomically, so a failed write can't leave a half-written file over a good one. The book goes to a QPrinter set up for PDF output and is drawn by printRecipeBook. Both ask for the file name before reading the store, so cancelling the dialog costs nothing.

Import must not change anything when the file is bad. I read the file, parse it with RecipeFile::read, and refuse with the parser's error unless reading.ok(). Only then does m_store->importRecipes run. It returns how many recipes were imported and how many were already present, and I show both numbers so re-importing one's own export clearly adds nothing. Afterwards the list is reloaded.

The tests should check the exact menu captions and shortcuts: Find on Ctrl+F, Duplicate on Ctrl+D, and the three File items before the separator. They should cover Find selecting the chosen recipe, including after a category switch, plus the "Nothing found" label, keyboard access in the Find window, and the beep for a recipe in an unlisted category. Duplicate should save a copy and stay disabled without a selection. An export followed by an import should report every recipe as already present. A bad import file should leave the store unchanged, and the book export should produce a PDF file.